The view benchmark builds its four-page book spread inline in its fixture's constructor. That spread has twelve pictures per page in a grid, with every fifth picture turned, plus shadowed texts and a clip-art. Any other benchmark that wants the same document has to copy that block and risks drifting from it. I want the spread built in one place, shared by every benchmark that needs it. Each caller should still be able to collect the frames or texts it cares about while they are created.

Today the TViewBench constructor does everything itself. It sets ScreenMode, PageWidth and PageHeight on the document and adds four pages. On pages 1 and 2 it places a 3×4 grid of pictures through BenchAddPicture, turning by 6 degrees those whose seed gives seed % 5 == 2. It then adds three shadow texts and one clip-art per page. Along the way it pushes each frame and its bitmap into its own vectors. I am moving this into an inline BenchBuildBookSpread in the shared bench header, next to BenchAddPicture and BenchAddClipart. The geometry, the seed sequence and the rotation rule must stay exactly the same, so the existing benchmark measures the same document as before.

The caller-specific part is what each fixture collects. I could return vectors of frames and texts, but callers want different things: TViewBench wants the bitmap alongside each frame, and others may want only some rows or columns. So I take a std::function callback per frame, given the element, page, row and column, and an optional one per text, given the page and index. Both are checked before they are called, so an empty function is fine. The header needs <functional> for this. TViewBench's constructor then shrinks to a lambda that captures this. The benchmark's numbers should not change; a quick check that it still collects 24 frames and 24 bitmaps is worth doing.